In the short-box report, the win/loss of a completed match comes from the match record. The set scores printed beside it come from the match's game scores as the report read them. The two can disagree, giving a "def." line that contradicts its own scores. The result should come from the same read as the scores.

Today PrintResult decides 'W' or 'L' with rec.GetScoreWinLoss on the match record. GetSetScoresString separately looks the match up in SelectedMatches(), or reads it alone with CPlixSelectedMatches::ReadMatch when it isn't in the selection, and formats the game scores from that. Two sources means the winner and the scores can part ways. I want the result taken from the same SMatch that supplies the set scores, using its GetScoreWinLoss with Home().

Rather than copying the find-or-read-alone logic into PrintResult, I'm pulling it out of GetSetScoresString into a CPlixPrintOut::ReadMatch member. The caller owns the "alone" storage, the member returns nullptr when the match can't be read, and both callers share it. In PrintResult, when no read is possible I fall back to the record's GetScoreWinLoss, so nothing worse happens than today. A test should pin down that a match read alone carries the same record fields and score rows as the one found in the selection, so either path gives one answer.